When a PC's agent demands a site key and accepts none of the console's keys, a check only reports a generic "Cannot connect" error. The check should also offer the site's keys, and a refusal should be reported plainly, both during the check and in the overview, so users know why the PC cannot be managed.

Today `agentConversation` fills in `Host`, `Port`, `ReadTimeout` and `ResolveName` on the comms object but never passes `environment.siteKeys`. So a check never offers the site's keys. When `ConnectToAgent` fails, the check always adds "Cannot connect. Error is: %1" with `LastError()`, whatever the cause. The overview then builds its text from the probe results and has no idea a key was refused. I'll set `comms.Keys` from the environment, as the console's new `clientOf` helper does. On failure I'll ask `comms.KeyRefused()` and add `KeyRefusedText()` in place of the generic message. I'll still call `endAfterFailure` with `LastError()`.

The overview needs to remember the refusal after the check ends, so I'll keep a per-computer flag behind a `KeyRefused()` accessor. I'll make it atomic, since the conversation probably runs off the UI thread. `RunCheck` must clear the flag at the start of every check, or an old refusal would outlive a later success. `OverviewStatusText` checks the flag only when the state is not queued or working, so the live status text still wins during a check. Tests should cover three cases: a refusing agent sets the flag and shows the refusal text; a following successful check clears it; and the overview shows the refusal only when the PC is idle.